The window tests find widgets by typing object names such as "SSTab1", "Frame1", "Text1_197" or "MenuFileOpen" as bare string literals, over and over. If a name is mistyped, or a widget is renamed in the window code, nothing fails to compile. The test only fails at run time with a null widget, or a geometry lookup quietly returns an empty rectangle. The layout test should refer to widgets by the same shared names the window is built with, so that a wrong name is caught by the compiler and a rename is made in one place.

Today the layout test's `Find` helper takes a `const char*`, wraps it in `QLatin1String` and calls `findChild`. Every test body passes literals. The geometry checks are worse than the lookups. `grown` and `base` are `QMap<QString, QRect>`, and `grown["Frame1"]` on a misspelt key just returns a null rect. An assertion like `EXPECT_EQ(grown["Check1"].size(), base["Check1"].size())` would then compare two empty sizes and pass. So a typo can hide a real layout regression, and that is the main reason I want compile-checked names rather than strings.

I'll take the names from the shared object-names header under `names::`, which the other window tests (live, chart, open) are also being moved to. The plain names like `kSSTab1`, `kList2` and `kMenuFileExit` are character-pointer constants. That keeps the existing `for (const char* name : {...})` loops and the `grew(name)` lambda working as they are. Indexing `grown`/`base` with them still converts to `QString` as before. The per-channel names are different: "Text1_197" and "Option1_196" are built from a channel number, so they come from functions `names::Text1(int)` and `names::Option1(int)` that return a `QString`. Hard-coding more constants for those would not scale to every channel.

That mix of return types is why I change `Find` to take `const QString&` and pass it straight to `findChild`, instead of keeping the `const char*` signature. A `const char*` argument still converts implicitly, so `Find<QTabWidget>(names::kSSTab1)` reads the same. The indexed names then need no extra conversion. The chart and open tests simply wrap the constants in `QLatin1String` at their `findChild` calls, which is fine for code that never needs the indexed forms. Here `Find` is the single entry point, so widening its parameter is the cleaner fix.

There are two knock-on details. First, gtest cannot stream a `QString` into a failure message. The `EXPECT_NE(w, nullptr) << name` in `Find`, and the messages in the focus loop, have to use `toStdString()`. Second, the focus loop currently iterates over a braced list of three literals. With two `QString`s from the name functions and one `const char*` constant, the initializer list has no single deduced type. So I make the loop variable `const QString&` and wrap the chart name in `QString::fromLatin1`. The `Case` struct in the shortcut test keeps `const char* action`, since it is filled from the plain constants and streamed directly.

For `Find<QTabWidget>(...)->widget(0)` and the rest of the panel checks, nothing about behaviour changes. The same objects are found, and the same sizes and offsets are compared. The window itself has to construct its widgets with these same names for the exercise to mean anything. I want to confirm the main window code draws from the header too, rather than keeping its own literals. If it doesn't, the two could still drift apart.

No new test is needed. The existing layout, shortcut and sample-key tests are the check. They must still find every widget, compare identical geometries, fire each shortcut once, and leave the status line reading "no input file" after Ctrl+T. If any constant were wrong, `Find`'s non-null expectation would now report the name in readable form. A build with a misspelt identifier would not compile at all.